The declaration of PreparaForm in this header is wrapped to a wider line width than the rest of the codebase now follows. It should be rewrapped to the narrower width so the header matches the other files and a formatter check over it reports nothing, with no change to the signature or its meaning.

PreparaForm's declaration currently fills its first line with everything up to pbLisPag, then puts b7 through psTesto on the continuation. That first line runs past the width the project is moving to. The same rewrapping is happening elsewhere: the FiltroDecodifica, ApriHelpRicerca, ControllaCampoData and AdattaRisVideo declarations are being broken earlier too, and anonymous namespaces get their opening brace on its own line. So this is a project-wide formatting pass, probably driven by a tighter formatter setting, and not a fix aimed at this function. I'll rewrap by hand to match what the formatter would produce rather than invent a different layout, so rerunning it leaves the file alone.

Nothing semantic may move. The parameter order and names stay exactly as they are, from form, pbComPag and b3 through pbRisVid and psTesto. Every default stays 0, with psTesto still defaulting to an empty string. The comment above the declaration also stays untouched. The odd names b3, b5 and b7 are unclear, but renaming them is out of scope here. Callers and the definition need no edits because the signature is identical. The check is simply that the project still builds and that the formatter, run over this header, reports no differences.